Three places keep a window on the screen's free area: tool palette placement below the main title, centred message boxes, and placement over an area of the main window. Each writes its own clamp, and the message box version differs by a pixel at the right and bottom edges. All three should follow one rule.

In Tool::clearOfMainTitle, the window first moves below the title strip. The screen's availableGeometry then bounds it. It is pulled back from the right and bottom edge using x() + width(), and after that the left and top edge win. placeOverArea does the same after centring over the area. The message box is different. It uses std::clamp with room.right() - width() and room.bottom() - height(). QRect::right() is x() + width() - 1, so its limit sits one pixel short of the others. It keeps left/top winning only through the std::max guard. Three copies have already drifted apart.

I'll put one clamp in platform/screen_room.h as keptInRoom(at, size, room), taking the top-left point. It will use the exact-edge rule, and left/top will win when the window is bigger than the room. Each caller that reads a QScreen keeps its own null-screen check. The message box then moves its topLeft and no longer needs <algorithm>. Other hand-written clamps probably exist and still need a look.

Tests should pin down these cases: a window poking past the right or bottom edge lands flush at x() + width() - size; one past the left or top edge is pushed in; one larger than the room sits at its top-left; one that fits is left unchanged.